When a save is interrupted, for example because the process is killed while the new contents are being written, a temporary file is left next to the target. The target itself stays whole, with either the old or the new contents. But repeated interruptions litter the user's folders with stray temporary files, which the kill-at-random-moments test already counts and reports. Saves should leave nothing behind when killed during writing, wherever the file system allows it. Files should still be replaced in a single step, and the existing behaviour for read-only folders should be kept.

Today WriteFileAtomically calls CreateTemporaryFile to make a named file beside the target. It writes the contents, fsyncs, closes and renames the file over the target. If any step fails, it unlinks the temporary name. This is enough for atomicity. The trouble is that the name exists for the whole write. A kill during WriteAll or fsync skips the cleanup entirely, so the file stays on disk.

Linux can open a file with no name inside a directory, using O_TMPFILE on the folder. I will open the target's folder that way. The folder is worked out from the path: "." when there is no slash, "/" for a file at the root, otherwise everything before the last slash. I write and fsync the unnamed file. Only then do I give it a name, by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and rename as before. The named window shrinks to the moment between link and rename. The name uses the pid, a "-u" marker and an atomic counter, so it cannot clash with CreateTemporaryFile's names. On EEXIST it retries, up to 100 attempts.

The fallback matters. If O_TMPFILE fails with EACCES or EPERM, the folder is not writable for us. Then I skip the named temporary file and let fd stay negative, so the existing path writes into the file itself. Any other errno, probably EOPNOTSUPP or EISDIR on file systems without the feature, falls back to CreateTemporaryFile. The fchmod to the old mode still applies to either descriptor. Cleanup must change too. When writing or syncing the unnamed file fails before it is named, tmpl is empty, and unlinking an empty string makes no sense, so I guard it. A failed naming counts as a failed save, and the fd is still closed.

The fault test should pin down that kills leave no temporary files behind where unnamed files work. It should also check that each file is still the whole old or new one. The small tmpfs test should still see clean failures when space runs out.